Checking each link against the user's ignore terms currently reads the "ignoreArray" setting from the defaults store on every call, which is once per link. On big crawls this repeated read is wasted work. The check should read the terms only when the settings actually change, and its results must stay the same.

Today shouldBeIgnored calls defaults().stringArrayForKey("ignoreArray") each time it runs and matches the address against whatever comes back. That means a fresh vector of strings for every link processed, even though the terms rarely change during a crawl. The defaults object exposes a generation() counter, so I can keep the terms read last time in mutable members of the hub. I also remember which store they came from and at which generation. I re-read only when the store pointer differs, the generation moves or the generation is 0. A store whose generation is 0 probably does not count its writes, so in that case I always re-read to stay correct. An absent key becomes an empty vector, and an empty list still means nothing is ignored.

I key on the store's address as well, because defaults() may hand back a different store, for example a snapshot. Two stores could both report the same generation, and the address tells them apart. The header needs the three mutable members, since the method is const. A test should change ignoreArray partway through and check that the next call picks up the new terms. It should also check a generation-0 store, and switching to another store that has the same generation.